The joypad and input test sources do not follow the project's formatting style. Test functions, fixture methods and helpers put their opening brace on its own line, some table entries are wrapped by hand, and trailing comments in string tables do not line up. Running the project's formatter over these files produces a large diff, so any real edit to them gets buried in whitespace noise. I want these test files brought into the formatter's style, with no change to what any test checks or how it behaves, so that later edits stay small and readable.

Today the input polling tests use a brace-on-next-line layout for every `TEST_F` body and for the fixture's `SetUp`. One entry in `kHeldCases`, "hat centred, entry for up", is split across two lines, while its neighbours each sit on one line. The other joypad test files have the same habit in `SetUp`, `TearDown`, `Plug`, `Start`, `SetupFrame` and `TwoPads`, and several of them have misaligned trailing comments. None of this is a bug. It is drift from the style the formatter applies, so every run of the formatter rewrites these lines, and real changes get mixed up with layout churn.

The cause is that these files were probably written by hand before the formatter was settled, or they were never run through it. So the fix is to run the formatter over them and keep exactly what it produces. I won't hand-tune the result. A hand-tuned layout would drift again the next time someone formats the file. Adding formatter-off markers around the tables to keep the old shape would mean the style is no longer one rule. The goal is that the formatter's output and the checked-in text are the same.

What the formatter does is mechanical. Opening braces attach to the function or test line. The hand-wrapped held-case entry goes back onto one line because it fits the limit. In the detection table, entries whose lambdas hold several statements get broken out, one field per line and one statement per line inside the lambda. The lambdas that hold a single statement stay inline. Trailing comments in the `SavedAssignment` string table and in the expected file text in the padsetup test get realigned into one column.

The edge cases are about meaning hiding in whitespace. String literals must not change by a single character. The expected KeyConfig text in `PadSetupAssignsAxisHatAndButtonAndSavesThem` is compared exactly, and the saved assignment is written to disk and read back, so only the spacing before the `//` comments may move. Comments that carry meaning, such as "no file at start:" and "the built-in rest", and "a never-polled state reads hat 0", must stay attached to the same entries. Breaking a table entry across lines must keep its field order, so that name, setup, operation, before value, expected result and after value still line up with the `DetectCase` members.

Nothing outside these test files needs to change. The production input code keeps its current shape, and the formatter configuration is probably already what produces this style. I'd still take a quick look at the configuration to confirm these files aren't excluded from it, since that exclusion would explain how they drifted.

For verification, no new test is needed, because behaviour should be untouched. The existing suites must build and pass as before: the pad polling cases, the held rules per type, the detection table, the padsetup and padcheck tools tests, and the game joypad test. A formatter dry run over the files should then report no changes. That is the real check this work is after.